The transmit code and a good number of other core modules reach the main window by including the whole main window class and calling its singleton accessors directly. Each of these files then depends on the full form definition, even though they only touch a handful of things: menu items, the Tx text, some images and the window handle. We want these modules to rely on a narrow view of the main window's controls, so that they no longer pull in the form itself. Transmit, PTT and menu behaviour must not change.

In this file, the transmit start/stop logic (standalone, qsyToSplit, keyPTT, startTransmit, endAfterBuffer) takes a Sondrel& parameter. ToggleTransmit, AbortTransmit and RequestRadioFrequency get that reference from Sondrel::instance(). What the helpers actually use is w.mnu(...) lookups, such as the "mnuStandalone" check, and similar small pieces of the window. Naming the concrete form type ties this module, and every other module that does the same, to the full window class and its header.

My plan is to write the helpers against a controls interface, MainWindowControls from state/main_window_controls.h. It is obtained through MainWindow(), and through ExistingMainWindow() in places that previously used Sondrel::existing() and may run before the window exists. I could have forward-declared Sondrel and kept the current signatures. That would still tie callers to the concrete form, though, and the point is for core code to see only the controls it uses. For this file the change is mechanical: swap the include, change the parameter types of the file-local helpers, and replace the three instance() calls. The function bodies do not change, so the abort counting, the split QSY wait and the PTT line selection behave as before.

Most other modules change the same way, but a few spots need thought. The hook installer used to pass the form pointer itself, so it now needs the window object through a Window member, because the controls view is not the widget. The serial-port dialog was parented on the form pointer and now needs MainWindowWidget() for its parent. The errors module's Image1, Red, Orange and Green, and the TxWindow and Tx members used by the typing code, must also be part of the view. Any call sites that still use Sondrel:: accessors or take a Sondrel& need a search, for example whoever calls ConnectReceiveRoad.

On edge cases: the code that checks for a null window before the form exists (menuChecked, ShowQSOCounter, loggerHello, ShowOverloadLight, SetLights, focusTx, showCaptureState, mnuPTTOptions_Click) has to keep returning early when ExistingMainWindow() gives null. A test should check three things. With mnuStandalone checked, RequestRadioFrequency goes through RigCall. AbortTransmit bumps the abort count, so a pending qsyToSplit gives up. And a lookup with no window yet is a safe no-op. It is also worth confirming that this file compiles without the form's header.